Opening a profile from a file and opening a computed NACA profile each carry their own copy of the rule that refuses a tip profile (CoteS) when no project is open. The copies can drift apart. Both paths should share one rule, with the same refusal and the same message.

Today OuvrirProfil and OuvrirNaca each start by building a ResultatOuverture and setting its Cote. If the side is CoteS and no project is open, each marks it IssueOuverture::Refus with ouverture::TexteRefusSaumon and returns. The logic is identical, but it lives in two files. A change to the wording or the condition in one place would leave the other behind. I'll lift that start into a small function, DebutOuverture(cote, projetOuvert), and declare it in the header next to OuvrirProfil. It returns the result with Cote set, refused only in that case. Each caller then checks for Refus and returns early.

I prefer a function that returns the prepared result over a boolean predicate. That way the error text is set in one place, and callers keep filling in the same r as before. The refused result should still carry the side and the message exactly as now. A test should pin that both entry points refuse CoteS without a project, with TexteRefusSaumon. It should also check that CoteE, and CoteS with a project, pass through unchanged.